When schema upkeep fails to convert a money table to InnoDB, the table is left without transactions. The program still sends writes to it from every workstation. Such a write is final the moment it lands, even inside a transaction that later rolls back. Writes of money to such a table should be refused before they reach the server, with a clear sentence to the user, until upkeep manages the conversion. Reads and writes to other tables should go on as usual.

Separately, a wait for a row or table that another workstation holds can run past the read timeout. It then looks like a lost connection. Such a wait should end as an ordinary lock conflict well before that.

Today `Database::execute` traces the statement, refuses unordered writes, refuses statements on a broken transaction, and reconnects if needed. Nothing looks at which table a write targets. Upkeep now records the money tables it had to leave without transactions, in a place shared through the connection settings, so every workstation can see them. `execute` is the single funnel for statements, so that is where the check goes. It has to run before anything is sent, and before `refuseBrokenTransaction`, so the refusal is not masked by another error. I call a helper, `detail::RefuseMoneyWithoutTransactions(settings_, sql)`, that parses the statement's write target. It has to recognise insert, replace, update, delete, multi-table update and delete, and backquoted names. It must leave `select ... for update` and `insert into other ... select from money` alone, because those only read the table. The test should pin every one of those forms, on two connections. It should also check that a refused write inside a transaction rolls back the other work, and that once a later upkeep converts the table, writes pass again.

For lock waits, `openHandle` runs on every connect and reconnect, and the long-statement connections go through it too. So I set `innodb_lock_wait_timeout` and `lock_wait_timeout` there from a new `ConnectionSettings::lockWaitSeconds()`. That value is (readTimeoutSeconds − 1)/2, clamped to 0..10. This keeps the wait under half the read timeout, so it ends as error 1205, which the save retries, and never as a cut connection. I ignore a failure of that SET: it only fails on a connection that is already dead, and the next statement will meet that anyway.

The school-year rollover used to restore these variables to DEFAULT. It now has to restore them to the connection's own value instead. `DbError::toldAs` also gains a `told_` flag, probably so callers can tell a rewritten message apart from the server's.